Splitting a poly WAV into monos can only select channels through a 16-bit mask, so sources with more channels than that, such as 24- or 64-channel recordings, cannot be split in full. Merging a take likewise cannot address channel numbers beyond that width. Users need to name any channels, for example "17-24,33", on both split and merge, so that large multitrack recordings work end to end.

Today the test fixture's Split helper gives each source a uint16_t select mask and passes an isOnePass flag into CPolyToMonoJob. Merge hands a uint16_t mask to CMonoToPolyJob. A bit per channel caps selection at sixteen channels, which is the core limit. The jobs are moving to channel lists (std::vector<int>) and a single split route. So the helpers change their signatures: Split takes rows of a name and its channel vector and drops the isOnePass argument, and Merge takes the vector in place of the mask. Callers that looped over both pass modes collapse to one run, and masks like 0x8007 become lists like {1, 2, 3, 16}. A list rather than a wider bitset keeps the order the user typed and allows any number of channels. I also add a small Range(first, last) helper so tests can say "every channel" without spelling out long lists.

Edge cases the tests should pin down: listed channels beyond the source's count are left out, and a list like {33, 17..24} on a 17-channel source writes only channel 17. Output and progress come out in channel order, not list order. The overwrite question lists existing files in channel order. Very wide sources, such as 150 channels, which probably take more than one pass, still write every file. Merges fill gaps between present monos with silence, up to the frame limit.